The offscreen tests of the chart view widget only cover navigation: zooming, spans, scrolling by drag, pane resizing, Home/End, the crosshair read-out, the pane menu and resizing. Nothing checks the drawn lines on the chart. Tests are wanted for a trend line drawn with Shift+drag, one end of it moved by dragging, and Delete. They should check that the dates and prices emitted are those under the mouse. They should also cover the price-panel menu: adding a horizontal line, setting an alert and deleting a line. Last, they should check a horizontal line's price tag as painted on the canvas. Without such tests, regressions in line editing go unnoticed.

The test class today has a single navigation test, drivenLikeAChart. It builds its own thousand-bar series, opens the view with a Volume and an RSI pane, and sends raw mouse events through a small mouse helper and wheel events directly. That helper always passes Qt::NoModifier. Drawing a trend line or a horizontal line is bound to Shift, so I first give the helper a trailing modifiers parameter that defaults to NoModifier. Existing calls stay unchanged. I also need to aim at a chart point, a bar and a price, rather than at raw pixels. A helper at(g, bar, price) can build that point from the OverlayGeometry's layout.barX and scale.yOf. That name collides with the local const QPoint at in the Ctrl+wheel part of the old test, so I rename the local to under.

Two more tests will each open a view, so I move the series into a member, m_series, and add an open(view) helper. It sets a Volume pane, resizes to 900×600, shows the view and waits for exposure. drivenLikeAChart then binds a reference to m_series and keeps its own option setup, because it wants the RSI pane as well. Prices come back from a pixel row, so an exact comparison would be fragile. A halfRow tolerance fits: half the yen span of one row, taken from the scale's high/low and top/bottom, plus a small epsilon.

The trend-line test presses, moves and releases with Shift from ten bars in from the left edge to ten bars in from the right. It expects exactly one lineDrawn and the view not scrolled. The line must be a Trend, with dates equal to the bar dates and prices within halfRow of 1900 and 2000. Next I play the owner's part: I give the line an id, hand it back through setOverlay as the selected line, and drag its later end five bars left without modifiers. lineMoved should carry the same id, the unchanged first date and price, and the new second date, again without scrolling. Delete should emit lineDeleted with the id and leave the overlay empty. A plain drag off any line must still scroll and must draw nothing. This edge matters, because the drag code now has three meanings depending on the modifier and what is under the press.

The horizontal-line test checks painting and menus. chart::priceTag for the line's price should give the text "1,950", with the box starting at plotRight + 1 and its top six pixels above the line's row. The grabbed canvas should be white along the row from near plotLeft to plotRight and at both corners of the tag box, and not white two pixels past the tag. This ties the drawn line and the tag to the geometry the model computes.

Shift+click on an empty spot should emit horizontalLineRequested with that bar's date and a price close to 1900. contextMenuAt on the same spot should list 水平線を引く first, and triggering it should ask again. On the line, the menu should select it and offer a 警報に設定 submenu and 線を削除. Its second entry should emit alertRequested with the id, the exact price 1,950 and board 2; delete should emit lineDeleted.

The last edges: below the panes, contextMenuAt returns null. On a lower pane only that pane's menu opens, without the horizontal-line entry. This test depends on overlayGeometry, contextMenuAt, setOverlay/overlay and the signals existing on the view with these signatures, which I still need to confirm in the widget.